The end-to-end test that runs every controller fault case at the same time gives every child that saves a configuration the same output name. The children run concurrently, and a CLI that finds another child's file already there refuses to write over it. The test then fails for the wrong reason, or only sometimes. Each case should get an output of its own. The test should still check, for every case, that a configuration that could not be read leaves no files behind.

Right now EveryControllerFaultEndsWithItsMessageAndStatus1 starts one CliChild per entry in cases, all at once. Each child gets its own state file through dir.file("state" + i). The saving cases, though, pass the shared base path in their arguments, so every one of them targets base + ".app.xml" and base + ".mc.xml". Since the children overlap, one case can meet another's file and refuse to overwrite it. That case then ends with a different message than the one we expect for its fault, so the outcome depends on timing. The final check only looks at base's two files, once, so it cannot say which case left something behind.

I want to keep the cases table as it is and not spell out a per-case path in each entry. So at launch I copy the case's arguments and swap any argument equal to base for base plus the case index, through a small outputOf lambda. Cases that don't save never mention base and are left unchanged. The cleanup check then loops over every index and asserts that neither outputOf(i) + ".app.xml" nor ".mc.xml" exists. Each assertion is tagged with cases[i].fault, so a failure points to the case that caused it. The swap matches whole arguments only, which is fine as long as base appears as a standalone argument.